The weeding routine takes fifteen loose positional arguments, mostly raw pointers and bare zeros. That makes calls like the one in search_weeded hard to read and easy to get wrong. Callers should instead pass the chain, tolerances, counters and zinger settings as named groups, with the same weeding behaviour.

Today search_weeded calls weed_data with copy, a pointer to copy_last, two zero tolerances, a pointer to angle, pointers to in, out and zingers, and a zero-filled origin array with a null placer. Only the argument order says which zero is the zinger level and which is the debug flag. The weeder itself now takes grouped views: WeedChain (vertices, last index, stride), WeedTolerances, WeedCounts, and ZingerFlags (level, size, count, unit factor, global origin, placer). So I am moving this caller onto weed_chain. The stride of 2 is passed explicitly, which matches the branch guard. I am not keeping a thin wrapper with the old signature, because that would leave the pointer soup in place.

The grouped structs probably hold references, since weed_chain writes to counts.vertices_in and tolerances.angle through const objects. So angle, in, out and zinger_count must outlive the call, and they do as locals. The origin is now an empty brace initializer instead of a two-element zero array; I need to confirm that ZingerFlags' global_origin defaults to zeros. That matters only when debug output prints a zinger, and debug is 0 here. A test should check that weeding through search_weeded still drops the same vertices. It should also check that an angle of zero with zero distance and length tolerances still becomes 0.005.